When a content comparison by data runs, a folder or package can have the same total size as regular files. Such items must never be opened and read as if they were files. Reading them fails, which wrongly counts them as unreadable, and it can keep a package from meeting its twin, or a file from meeting its copy, depending on the order items arrive. Items of one size should be sorted into files and folders or packages before anything is read. Every filing order should then give the same pairs with nothing unreadable or dropped.

The second pass groups incoming nodes by size and reads their content through `KZCrc32` to decide who meets whom. I suspect that within one size bucket the pass treats every arrival alike. A directory or `.app` package whose total size equals a file's can then be handed to the reader as a path to read. That read fails, and the item shows up in `filing.unreadable`. It may also be dropped or left blocking the bucket, so whether `Tool.app` still finds its twin depends on what was filed before it. Before I touch the code I still need to look at how the pass keys its groups and where the first read for a group is started.

The fix I want is to split each size group by kind using the flags already on the item (`isRegularFile`, `isDirectory`, `isPackage`) before any read happens. Files are compared by content read through the reader. Packages go the way packages already go. A plain folder is never read as a file. I prefer this to catching the failed read and retrying, because a retry still costs a read, and it still lets the failure count or an ordering effect leak through.

The edge cases all share one size of 1000 bytes. There is a package whose content differs (`Other.app`), which must meet nothing. There is a plain folder holding the same bytes as the files, which must not pair with them or with the packages. And the order of arrival must not matter, since a group's head may be a package while a file arrives later, or the reverse.

The test files six items under every permutation, 720 orders, and stops at the first failure to keep the output readable. For each order it checks that the pairs met are exactly {file, copy} and {package, twin}. It also checks that `unreadable` and `dropped` stay at zero. Through `ObservingReader` it checks that none of the four non-file paths was ever read. It empties the main tree between orders so that each order starts clean.